The access layer has tables but no query component, so programs cannot run parameterised SQL (SELECT … WHERE … ORDER BY) and show the result as a dataset, for example in a grid. The umbrella header for the access layer should offer a query component. The still-missing pieces, the master data source and cached updates, should be documented as such.

The umbrella header today pulls in the dialogs, DataSet, Database, EngineError and Table headers. Its overview lists those components, and it says the query component and its cached updates with OnUpdateRecord are not built. Now that a query class, TABSQuery, exists in its own Query.h, holding SQL text with parameters and exposing its result as a dataset, the header has to include it. The component list also needs a Query line next to Table, so that code including only the umbrella header can use queries the way it uses tables.

The "not built yet" note must stay accurate rather than be dropped. I'll narrow it to the query component's master data source and the cached updates with OnUpdateRecord, and keep it close to the earlier wording. Keeping the include list alphabetical puts Query.h between EngineError.h and Table.h. A test of the umbrella include should check that queries with parameters open and show their rows in ORDER BY order, and that new parameter values give new rows after a reopen.